The link-page test for how an upload stands also checks a separate case: a hybrid key whose receiver reported getting the files directly. That check does not fit this test. The test should cover only the relayed upload states, such as a sender who stopped early.

Today PageTellsHowTheUploadStands first checks the relayed states: the stopped upload's page must say "The sender stopped before the upload was complete" and must not say "still uploading". It then builds a second scenario. A receiver device is created, a "hybrid" key is announced, and a session report with state "complete" and mode "direct" is sent. The page must then say the files went "straight from the sender's device to the receiving device". That tail checks something else, direct delivery. It depends on the session-report path and a second device, not on how the relayed upload stands. If it fails, it muddies what this test is about.

I will drop that hybrid block and leave the relayed-state checks as they are. Whether direct delivery on the link page still needs its own coverage elsewhere needs a look. I would rather do that than fold it back in here. After this, the test should pin down only what a stopped or ongoing relayed upload shows on the page.